Deleting a record from the data grid pops up an ad-hoc "Delete record?" box built on the spot. We want the delete confirmation to come from one shared prompt. Then every place that deletes records asks the same question, looks the same and behaves the same, rather than each building its own dialog.

Right now DBGrid::deleteRow builds a QMessageBox inline. It is a Question icon, titled with QApplication::applicationName(), with the text "Delete record?" and Ok/Cancel buttons. It goes ahead only if exec() returns Ok, and then runs dataSet()->Delete() inside guarded. Other delete paths in the project probably carry their own copies of this dialog, so wording and buttons can drift apart.

I'll move the prompt into a small shared helper in a new delete_question header. It exposes confirmsDelete(QWidget* parent), which returns a bool. deleteRow shrinks to an early return when the helper says no, and QMessageBox is no longer needed in this file. I pass `this` as the parent so the dialog stays modal over the grid, as it is today. The helper should treat Cancel, Escape and closing the window as "no". Other delete sites probably need to switch over too, and that still needs a look. A test should check that declining leaves the row in place and that confirming calls Delete once.